Saving a large grid is slow, and the work is mostly wasted. Every page cell is decoded from the bytes it was loaded as, and then escaped and encoded again on the way out, even when that gives back exactly the bytes the file already held. This is the usual case for a file this program wrote itself. Such pages should go to disk untouched, so a load followed by a save costs far less. The saved file must stay byte-for-byte what a full re-encode would produce. Any page where that cannot be promised must still be re-encoded as today.

Today the save loop hands `grid.RowCells(r)` to `TGridJsonWriter::AppendRow`, so every page's text is unpacked into a QString first. `appendRowJsonBytes` then runs it through `writeEscapedBytes` into the code page. The loader already keeps a page as the raw body of its JSON string, packed with `PackStored`, and `StoredJsonStringText` reads that body the way the table reader does. A save could therefore copy the body straight out instead of decoding and re-encoding it. The catch is that it may only do so when the result is identical to what the writer would produce. Otherwise a loaded file written by something else would come out different from a freshly written one.

So I need a check that answers: would escaping this body's text give these very bytes? I will not compare against a full round trip, because that re-does the work I am trying to skip. Instead I walk the body once. Runs of ASCII that the writer copies unchanged, meaning anything except backslash, slash, quote, NUL or high bytes, are skipped with an SSE2 scan. Raw control characters are allowed, since the writer passes them through. The escapes `\"`, `\\` and `\/` are accepted. A `\u` escape is accepted only with four lower-case hex digits. Its code must be U+0000 or a unit the code page cannot hold, which is when `TAnsi::EncodedUnit` gives 0xFFFF. An escaped ASCII character or an escaped character the page does hold means the writer would have written it differently, so the check fails. A raw slash, quote or NUL also fails, because the writer escapes those.

High bytes need care. A lead byte followed by a valid trail byte is taken as a pair, and that includes a trail byte of 0x5C, so a backslash inside a double-byte character is not mistaken for an escape. Any other high byte stands alone. Even a well-formed pair may not round-trip, so I build two tables once, lazily in a function-local static, from `TAnsi::DecodeWellFormed` and `EncodedUnit`. One covers every lead/trail pair, indexed by lead less 0x80 times 0x100 plus trail. The other covers every byte above 0x7F alone. A lead byte at the end of the body falls to the single-byte table and should fail. So should a four-byte sequence, whose second byte 0x30 is not a trail byte. The lead/trail predicates move out of the reader class into free functions so both places share them.

The writer gets a second `AppendRow` overload that takes the stored body. It puts the body between quotes in place of the page cell and sizes its bound as the body's length plus two. The save routine uses `RowCopy`: if `UnpackStored` succeeds and the check passes, it writes the body as it is. Otherwise it unpacks the page into the cells and takes the old path. I should confirm `RowCopy` and the other `PackedText` unpacking helpers behave as that loop needs.

Separately, after each piece the reader pulls in, I will call `TMemory::AdviseLargePagesForHeap`. Loading a big file grows glibc's heap steadily, and asking for huge pages on the newly grown part probably cuts the cost of touching it. That only helps while the new memory is still mostly unwritten, which is why the heap's growth step is being raised alongside.

Tests should pin the decision on both sides. Plain ASCII, the writer's own escapes, raw control characters, Chinese text, trail bytes equal to a backslash, and surrogate `\u` pairs must all save as written. An unescaped slash, a raw NUL, `\n`, upper-case hex digits, an escaped character the page holds, an escaped ASCII character, a four-byte sequence and a trailing lead byte must not. A second test should confirm that any body written as it is matches what the plain writer produces from its text.